When the preview cannot read the chosen file, it quietly shows the built-in sample picture instead. The preview window then looks as if it is showing the user's own picture. The preview should know, and be able to tell the user, when the picture it shows is the built-in sample rather than their file.

At present loadPreviewSource returns only a Bitmap. It tries loadInputImage on the source file when one is set, and otherwise returns previewSample(). The caller cannot tell a successful load from the fallback, so the renderer thread cannot pass that along with its PreviewResult. I will have it return a small LoadedSource struct holding the bitmap and a sample flag. The flag is true both when no file is given and when the file cannot be read. I prefer this to having callers compare the result against the sample, which would be clumsy and could give wrong answers. PreviewResult also gets a sample flag so the window can say so.

The renderer caches its source, so it has to keep the whole LoadedSource, not just the bitmap. It still reloads when the bitmap is empty, and it copies the flag into each result. The existing test that loads a missing file should check that the sample flag is set and that the width is still 320.